When the directory that holds a received stream has been replaced by a symbolic link, the reader follows the link. It then prints files from some other directory as if they were the stream. Opening that directory should fail instead, so only the real directory's contents are ever read.

Today `DirectoryHandle` opens its path with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. `O_DIRECTORY` only checks that the target is a directory, so a symlink pointing at a directory resolves silently. Every later lookup relative to `fd_` then happens in whatever directory the link names. I could `lstat` the path first and reject links, but that leaves a window between the check and the open. Adding `O_NOFOLLOW` to the same `open` call is atomic, and the resulting fd is still used for the relative reads. It fails with `ELOOP` when the last component is a link. I'll add a comment above the constructor saying why.

`O_NOFOLLOW` only covers the final component; links in parent components still resolve. A path ending in a slash probably gets the link followed anyway, so callers passing such paths need a look. I also need to check how callers treat an invalid `fd_`, and whether `ELOOP` gets a clear message. A test should create a symlink to a populated directory, assert that constructing the handle fails, and confirm that a plain directory still opens.